The file holding the stored password can be left readable by the group or by everyone, both when it is first created and when it already had broad permissions. Its cipher is easy to undo, so once written it should be readable by its owner alone. A stricter mode the user chose should stay.

Today scriviValore hands the rewrite to sostituisciFile. That function gives the replacement the old file's mode masked with 07777, but only when the old path is a regular file. A new file, or one whose path is a link, keeps whatever the temporary file got when it was created. So a store written as 0644 stays 0644, and a fresh one probably follows the umask.

I don't want to force 0600 on every write, because that would undo a stricter choice such as 0400. Instead I'll pass a ceiling, permessiMassimi, through scriviValore and copiaSostituendo down to sostituisciFile. Its default is 07777, so other callers behave as before. An existing regular file keeps its old mode ANDed with the ceiling. In every other case I fstat the new file and narrow it only if it has bits beyond the ceiling.

The password writer then passes 0600; that caller still needs a look. A test should check that the store ends at 0600 in these cases: no store yet, 0644, 0666, 0640, and already 0600.